The hex table only takes typing as hex digits. There is no way to type text straight into the bytes through the character column. When the user jumps to an address or a search hit, the cursor is only brought just inside the edge of the view, so the bytes around it stay hidden. Typing that the table ignores, such as a character it cannot write or a half-typed byte that gets dropped, passes without any explanation. The wanted outcome is a text-entry side where each typed character writes its code. Go-to and find should centre their target, and the status line should say why typing was not taken.

Right now HexTable has moveTo(address, extend) and selectSpan(anchor, cursor), and both end in showSpan(), which can only scroll the cursor into view. A go-to or a find match can therefore land on the top or bottom row with no context around it. My plan is a Scroll setting, IntoView or ToMiddle, passed through moveTo, selectSpan and showSpan. It defaults to IntoView, so arrow keys and clicks behave as they do today. HexView's goTo and find pass ToMiddle. Centring on every move would make ordinary navigation jump around, so it should stay limited to these two.

For text entry I'm adding a textSide_ flag with textSide() and setTextSide(), plus a textSideChanged signal so the view can show which side is active. Next to typeDigit I'm adding typeCharacter. Both will write through a shared write(uint8_t), so the editable check and the cursor advance live in one place. The delegate constants suggest that only codes from 0x20 to 0xFF are writable and that 0x7F is excluded. Anything outside that needs a reason, so I'm adding a refused(QString) signal for the status line. A first hex digit that is abandoned, for example on switching sides or moving away, goes through dropPending(), which clears pending_ and reports it instead of discarding it silently. The delegate also paints the cursor box in the text column only while textSide() is true.

Tests should check several things. Characters typed on the text side write their codes and advance the cursor. A control character or one above 0xFF is refused with a message. A locked image still raises typedWhileLocked. Find and go-to centre the target row while arrow keys do not, and dropping a pending digit shows up on the status line.